This relay tool, along with several other sources in the project, does not match the project's automatic formatting style. Several statements run past the column limit, and one lambda in the relay setup is wrapped differently from how the formatter would lay it out. As a result, a formatting check over the tree reports differences, and any later edit to these files picks up unrelated whitespace noise. I want these files brought into line with the formatter so the check passes cleanly. The program's behaviour must not change in any way.

At the moment the relay source has several statements that run past the column limit. These are the bandwidth delay added to `g_lineFree` in `CrossLine`, the `direction.Put` call in `Read`, the `g_halfTrip` conversion in `main`, and the compound `listener < 0 || bind(...) || listen(...)` condition. The upstream reader thread in `Relay` has the opposite problem. Its lambda body sits on its own lines, even though the formatter would keep the whole lambda on one line after breaking the arguments to `Read`. None of this is a logic problem. The code simply does not match what the formatter produces, so a format check flags it.

I am reformatting rather than restructuring. I could pull out named locals, for example for the byte count in `Read` or the duration in `main`, so the lines fit. That would add identifiers and change the code beyond layout, and the formatter would still be the final judge of the result. The simplest correct outcome is exactly the formatter's output. Each statement stays token-for-token the same and only whitespace and line breaks move. The other sources are probably handled the same way, including include ordering and nested ternaries, so the whole tree reaches a formatter-clean state together.

The things to keep an eye on are purely semantic preservation. The `||` chain around `bind` and `listen` must keep its order so short-circuiting still skips `bind` when `socket` failed. The lambda passed to `Read` must keep its `[&]` capture and its `std::max(Clock::now(), connection->open) + g_halfTrip` expression unchanged. The casts to `long long` and `std::size_t` stay exactly where they are. Since only whitespace changes, the compiled output should be identical.

For verification, I'd run the formatter in check mode over the file and confirm it reports no differences. I'd then make sure the project still builds without new warnings. No new behavioural test is needed. The existing tests that drive traffic through the relay should pass unchanged, which confirms the reformatting altered no logic.